Stand-alone package export only makes one kind of package. The save dialog always offers "show.exe", whatever the show is called, and the user cannot say which system the package should run on. The user should be able to choose Windows or Linux when exporting. That choice should be remembered for the next export, and the offered name should come from the show's own name and suit the chosen system.

Today `chooseTarget` opens the save dialog on "show.exe" in the slide directory. It passes the answer through `ExportNames::withPackageExtension`, asks before overwriting an existing file, and returns that final name. `write` then takes only the target and the quality, and the programs folder holds just one set of three programs. Nothing carries a target system from the user to the writer, and nothing remembers one.

I plan to give `ExportParts` two things. The first is a pointer to the settings string, so a platform picked in the dialog can be written back to it. The second is a callback for the show's path, so the offered name can come from the show's own name. Without the setting, the platform is Windows. `chooseTarget` takes the remembered platform. It uses it for the offered name and for the overwrite check, but it returns the raw chosen name. That way `run` can rebuild the name with `ExportNames::packageName` if the user switches systems in the dialog. If the new name differs and already exists, I ask again, and I stop if the user declines. The dialog needs to set and report a platform, `write` and `AssemblyJob` need to take one, and `Settings` needs the new field. Tests should check the offered name, that the choice is written back to the setting, the second overwrite question after a switch, and a Windows package actually running under Wine.